When a send to the sign fails or the operator presses Cancel, the outcome is told wrongly. A Cancel shows up as an error. Some paths give two boxes or none, and Cancel can be ignored while the progress window opens in a disabled parent. The operator should get exactly one box: a cancel told as a cancel, a failure as an error.

Right now SendMedia shows its own error box when the engine has error text. SendSchedule then shows another, with the time prefix, whenever the error text is non-empty. A cancelled send also comes out as an error. The progress window opens while the waiting parent window is disabled, and it inherits that state, so its Cancel may never register. Even when a Cancel arrives while the window is showing, the next file send starts afresh and ignores it.

I'll take the box out of SendMedia and add one helper, TellTransferEnd, that takes a prefix. It does nothing when there is no error text. It reports UserCancelled as INFO and anything else through ShowError, with the text run through TransferStatusText. SendSchedule will call it with the time prefix, and SendHotkey will call it when SendMedia fails. I'll enable the progress form explicitly, and check CommandCancel after ShowProgressFile, both in SendMedia and in TransmitCommandFile. The tests should check that a silent sign, a Cancel at show and a Cancel mid-file each produce exactly one box with the right caption, raised after the progress window has closed. They should also check that the progress window stays usable under a disabled parent during export and local send.